Per-frame armature update and draw spend too much time on casts and on memory stalls. Every bone does a dynamic_cast to find its sprite skin, and it waits on scattered memory. Armatures with many bones should update and draw faster. A display manager made on its own for a bone must still never change what that bone draws.

Right now Armature::draw dynamic_casts each child to Bone and then the render node to Skin. DisplayFactory::updateDisplay does the same Skin cast inside its sprite case. I want each bone to keep a cached skin pointer for the display it shows, and the DisplayManager has to tell its bone whenever the shown skin changes. So I add a back-pointer, _owner, and make Bone a friend so that Bone::init can set it. A manager made through DisplayManager::create(bone) keeps _owner null. It still stores _bone, but it must not report to that bone, because otherwise switching it to -1 would clear the real bone's skin. I also move _displayRenderNode, _displayType and _currentDecoDisplay to the front, since those are what every frame reads.

The test has to pin down three things. The cached skin follows changeDisplayWithName and changeDisplayWithIndex. A non-sprite display gives a null skin. A separately created manager leaves getDisplaySkin and getDisplayRenderNode unchanged. The owner's notification code on the change path probably still needs a careful look.